Results worked out from a table, such as sort orders or the order totals that parse every fee, receivable and cost cell, cannot currently be kept between uses, because nothing tells a caller whether the table changed since. Long order lists therefore re-read and re-parse cell text every time. I want a table to report, cheaply, whether its contents may have changed, both as a whole and for a single column. Unrelated tables and copies must never look the same. Setting a cell to the text it already holds should not count as a change.

Today Table holds the row count, a flat vector of value ids with one stride per row, and a ValueStore of texts. Mutations go through append, remove, removeRows, clear, setCell, reorder, the copy and move operations, and the TableLoad helpers appendRows and fillColumn, which write ids_ directly. None of these leave a trace that a caller could compare later. A cache beside the table, such as the per-row numbers OrderList wants for its sums, has no way to tell when it is stale. Comparing contents would cost as much as recomputing.

My plan is a monotonically increasing number drawn from one process-wide atomic counter. I am not using a per-table counter that starts at zero, because two tables, or a table and its copy, could then report the same number and a cache keyed on the number alone would trust the wrong data. A small Version member whose default and copy construction and copy assignment all draw a fresh value gives me this for free, and the defaulted copy operations of Table stay correct. I keep two of them. version_ changes on any change. shape_ changes when rows are added, removed, reordered or cleared. A per-column vector, sized cellCount + 1 so that column 0, the key, is included, records the version at which a cell of that column was last set. columnVersion returns the larger of the column's own entry and shape_. Any row-level change therefore invalidates every column, while setCell on one column leaves the others alone. The consumer can then key only on the five order columns it reads.

setCell already returns early when the text is unchanged, so I bump only after that check. That matches the wish that a no-op set is not a change. sortBy probably goes through reorder and setKey probably through setCell, so they should need no bumps of their own. The test will confirm that. Move construction and move assignment must bump the moved-from side too, because it is left empty but still usable. Move assignment also bumps the target. clear does not reset columnVersions_, but bumping shape_ covers that. The column index in columnVersion is bounds-checked against n_ and falls back to shape_.

TableLoad::appendRows and fillColumn write ids_ directly, so they need the same bumps: shape for appended rows, the column entry for a filled column.

The test should run each mutation on a fresh table. It should check that reading a cell and setting it to its own text keep the version. It should check that each mutation changes the version, and that setCell and setKey change only their own column's version while everything else changes all of them. It should also check that a copy differs from its source and that appendRows changes the version.